Version cleaning is implemented twice. One copy is a public helper on the update rules class. The other is an identical private copy inside the general function utilities, used for version comparison. Both strip 'v', 'V' and ':'. We want a single shared implementation that the main window and the updater both use, so the two copies can't drift apart.

Right now CUpdateRules::CleanVersion removes 'v', 'V' and ':' from a version string. In its own file, FuncTool keeps an anonymous-namespace cleanVersion that does exactly the same thing and feeds CompareVer and GreaterOrEqualVer. MainWindow::Start uses the CUpdateRules version to fill edit_version, and Updater::setModuleVersion uses it too. Two copies mean a change to one, such as handling another prefix, silently leaves comparison and display out of step.

The cleaning belongs with the version comparison logic, not with update rules. So I'm promoting the FuncTool helper to a public static CleanVer. I'll drop CleanVersion from CUpdateRules, removing both its declaration and its definition, and point CompareVer and GreaterOrEqualVer at it. Call sites in MainWindow and Updater switch to FuncTool::CleanVer. MainWindow no longer needs the cupdaterules.h include, and takes functool.h instead. Behaviour must stay identical. A test should check that "v1.2", "V1.2" and "1:2" clean as before, and that GreaterOrEqualVer still treats "v1.2" and "1.2" as equal. I still need to check whether any other caller of CleanVersion remains.